The segmentation method lives inside the command-line tool, so tests and any other caller have to pull in the tool's options and PNG code just to build default settings. The method, with its settings and their defaults, should stand alone without file I/O or command-line parsing, so the tests depend only on the method.

Right now the synthetic-image test helper includes the tool's options.hpp and segment.hpp. It builds its default settings from kDefaultPhases, kDefaultRounds, kDefaultTvWeight and kDefaultPenalty, which are command-line constants. Meanwhile the Settings struct in segment.hpp has its own member defaults (tvWeight and penalty of 0, rounds 1), and those don't agree with the tool's constants. So there are two sources of truth, and the tests are tied to the tool. I'll move the method into its own segment/ header and give Settings a separate settings header. Its member defaults become the only defaults, and the tool's Options will hold a Settings.

After that, defaultSettings only needs the phases and rounds overrides, and the defaults come from Settings{}.phases and Settings{}.rounds. It no longer sets tvWeight or penalty, so it has to rely on Settings carrying the right values. The header comment, the include and the other test files follow the same change. The photograph test reads a PNG through png_io, so it belongs with the tool's tests and no longer fits here. The option tests should check that o.settings picks up the default phase count from segment::Settings{}.